The chess engine dialog can end up a few pixels smaller than its minimum client size. The window manager sometimes sizes the window from the frame as it last knew it, ignoring the minimum. When that happens, the dialog lays its controls out for the too-small client area, and they get squeezed or overlap. I want the controls always laid out at no less than the dialog's least size. Any shortfall should simply be clipped by the window, not crushed.

The constructor already works out the least client area with LeastEngineWindowSize. It uses the margin, button width, stop button height, line height, the position-mode flag, the widest of the best-line controls, and the list's toolkit minimum. It passes that straight to SetMinClientSize and then throws it away. Layout_ reads GetClientSize and hands those numbers directly to LayOutEngineWindow. So whenever the window manager delivers a client area below the minimum, which it can do because it works from a stale frame size, the layout is computed for the smaller area and the controls collapse.

I could try to fight the window manager by resizing the window back up. That risks resize loops, and the window manager may ignore it again. The simpler fix is to keep the least size as a member, least_, and clamp each dimension of the client size to it before laying out. The window then clips the few missing pixels. Width and height are clamped separately, so a short but wide window still uses its full width. The folders dialog has the same problem and probably wants the same treatment for its list, clamped to the toolkit's minimum list size. A test should show that laying out at a client size below least_ gives the same rectangles as laying out at least_. It should also show that larger sizes are unaffected.